Mapping a picture's pixels to palette entries measures colours pixel by pixel. A small cache saves some repeated searches, but large pictures with many colours still pay for a search and a CIEDE2000 per pixel, and the cost depends on how well the cache happens to work. The mapping should visit pixels grouped by colour, so that each different colour is measured once however many pixels share it. That grouping must cover only the pixels still to be mapped, keep their original order within each colour, and use memory that depends on the pixel count alone, as `distinct_colours` already does.

Right now `sort_by_digit` is a stable LSD radix pass over `Colour` values only. It takes 12-bit digits, so two passes cover a 24-bit colour. `distinct_colours` calls it twice, through a scoped `half_sorted` buffer into `sorted`, then counts runs. The mapping code needs something close to this but not the same. It wants the positions of the unsettled pixels, sorted by the colour at each position, so it can walk runs of one colour and measure each colour once. The sort itself is the same. Only the thing being moved differs from the thing being keyed on.

So I'll make `sort_by_digit` a template over an `Item` type and a `colour_of` accessor, and move the two-pass ping-pong into a `sorted_by_colour` helper. The helper takes its vector by value, sorts into a scratch vector of the same size, then sorts back into the original buffer and returns it. That holds at most two copies. `distinct_colours` then copies the span into a vector and uses an identity accessor. The new `positions_by_colour` collects every index `p` whose `skip[p]` is 0 and sorts those indices through a lambda that reads `colours[p]`. I'm avoiding `std::sort` with a comparator because a comparison sort is no longer linear. I'm also not sorting (colour, position) pairs, because that would double the memory the header promises. A second hand-written copy of the radix loop would just duplicate code.

Stability matters here. Positions go in increasing, and each pass keeps equal keys in input order, so the result is ordered by colour and then by position. That is what the header comment will promise. Colours must fit in 24 bits, or digits above bit 23 are ignored. Positions are cast to `std::uint32_t`, so pixel counts must fit in that range. `skip` must be at least as long as `colours`, with one flag per colour. Empty inputs and an all-skipped input should give empty results. The lambda captures `colours` by reference, which is fine because the sort runs at once.

The header needs the declaration. The approximation code will build its colour runs from this in place of the per-pixel cache, and that needs a separate look. Tests should pin down four things: order by colour and then position, skipped positions missing from the result, empty inputs, and `distinct_colours` counts unchanged.